The Wine check suites each wait on the Windows message loop while a player runs, a timer ticks or keys are posted to the preview window, and they spell that wait as a local `Pump`. The players, previews and frame suites should all use one shared wait that every suite can call. That wait should handle paints, timers and posted input for a set number of milliseconds, so that the suites wait in the same way.

The players and previews checks, and also the frame checks, call `Pump(ms)` to let time pass while messages get handled. Examples are 1200 ms of playback before reading the position, 400 ms paused to show the position holds, and 300 ms after dispatching actions 124 and 123 so the space key reaches the ffplay window and changes its title. I expect each test file has its own small helper, or borrows one in an informal way. I would rather have a single `PumpMessages(DWORD ms)`, declared in the shared test header beside `Capture`. It would drain the thread's queue with PeekMessageA/TranslateMessage/DispatchMessageA, sleep 5 ms, and loop until the deadline. The deadline is compared as a signed difference, `(LONG)(end - GetTickCount()) > 0`, so a GetTickCount wraparound does not end the wait early or late. The do/while form means the queue is drained at least once even for small waits.

In this file the work is only renaming the call sites to `PumpMessages` and keeping the durations. The frame checks get the same rename. Any local `Pump` definition that is left over probably needs removing, which I still have to check. The existing assertions already pin down the behaviour: the position advances while playing, holds while paused, and the preview title toggles. No new test is needed beyond seeing these still pass under Wine.